Measuring the bounds of the survey points and deleting a polyline row with its points only work on the program's shared global variables. To test them, every case has to fill the globals, run the routine and read the globals back. It also has to reset editor counters and clean up afterwards. The bounds routine also writes to the control panel, so its numbers can only be checked together with the panel text.

Both operations should instead work on survey data handed to them and give back their result. That way they can be checked, and reused, without touching shared state. Existing callers should keep working as they do now.

Today the survey tests drive everything through globals. `SetPoints` fills `globali::px`, `py`, `pz` and `ptot`. The row helper redimensions `modulodxf::dxfpn`, counts up `dxfcounter`, fills `dxfxyz` and zeroes `qpun` and `qlin`. Then `Inizio::calcolaingombro` or `Inizio::cancellacestino` runs, and the test reads `globali::xmin` through `rapp`, or the global point arrays and `dxfpn`. The bounds test also compares `panel.texts` with "span: 15,  7,  9.5", "x: 30", "y: 14". So the measurement can only be checked through what the panel shows.

The problem is that these routines know their inputs only by global name. One test cannot hold two surveys at once. Each case depends on leftovers being reset correctly, and the pure arithmetic of bounds and row deletion is tangled with the panel and the editor's bookkeeping. I want the data gathered into values. A `terrain::Survey` holds x, y, z, last, rows, rowCount and rowOfPoint. A `terrain::EditorMaps` holds the point and segment maps. The operations take these as arguments: `terrain::MeasureBounds(survey, progress)` returns a `Bounds`, and `terrain::DeleteRow(survey, maps, n)` edits what it is given.

I could instead keep the globals and have the fixture save and restore them around each test. That only hides the coupling, and the routines would still be unusable on anything but the one shared survey. For `DeleteRow` I'll keep the body almost untouched. I'll bind local references named `px`, `ptot`, `dxfpn`, `dxfcounter` and so on to the survey and maps fields, with `qpun` and `qlin` as constant copies of the map counts, so the existing loop logic stays exactly as it is. `Inizio::cancellacestino(n)` then becomes a one-line wrapper passing `globali::survey` and `modulodxf::editormaps`, so the editor's calls don't change. That in turn means the globals have to live as a `survey` object and an `editormaps` object.

The edge cases have to survive. When `last` is 2 but four points are stored, the 500 point must be ignored. When `last` claims 5 over an empty survey, the bounds must come out as zeros rather than reading past the end. Coincident points, or spans that overflow, must give a ratio of 1. A row number such as -3 must leave the points and rows untouched, which the existing guard on `n` against `dxfcounter` and the array bounds already handles. The deleted rows must close up, and every remaining point must keep z equal to 1000 plus x.

The shared test setup changes with this. `Points` builds a survey value, `Bounds` returns bounds with spans and a ratio of 0, and `Grid` builds a height grid from given bounds. `SetPoints` survives only as an assignment to `globali::survey`, for tests that still need the globals, such as the reset test. The new fixture base is `TerrainValues`, and grid interpolation and the nearest-cascade tests move to the value helpers as well. Since the panel text is no longer produced by the measurement itself, this test drops the text check. I still need to look at whether the remaining `calcolaingombro` caller shows the spans and proposed grid as before.

The tests should pin the exact bounds, spans and 7/15 ratio for the partial survey. They should pin the progress the measurement reports, which I expect to be 50, 100, 0 for that case. They should also cover the square grid ratio for degenerate and overflowing inputs, and zeroed bounds for the overclaimed empty survey. For deletion, each case should build fresh rows and a default `EditorMaps`, which probably leaves point and segment counts at zero as the old helper did. It should then check the surviving x values, the z relation and the closed-up row table.